Many games write their save files gzip-compressed, often under a name with no telling extension. Such a save opens today as raw compressed bytes, so searching it for a known value finds nothing. Such a save should open decompressed whatever its name, with both sizes logged. A damaged one should be reported and shown raw. A game also rewrites its save while it is open here, and the open copy silently goes stale. A file changed on disk should be read again and logged with its old and new sizes. A vanished one should be reported once. After a write, every slot showing that file should show the new bytes. All these messages should be translatable.

Today this file only picks a slot and reports a file too large for 32-bit offsets, and that report is a hard-wired English sentence. The slot table itself lives in the headless frontend. Its openFile builds an occupied array from its own slots, calls chooseSlot, constructs a HexFile from the name, calls reportOpenedFile and moves the file into the slot when one was chosen. The frontend also has its own fileOf. Nothing looks at what the bytes are, and nothing notices the file changing underneath. A second program would have to repeat all of this.

I want one owner of the slot table that both programs and the tests share, so I am making a FileSlots class here. It holds shared pointers to the files and owns the SaveWrites of the run. Frontend::fileOf then just asks slots(). Its open refuses a number outside 0..9 with a noSuchSlot log line and returns null with slot 0, because chooseSlot only BM_CHECKs the range and its callers must reject bad numbers first. Otherwise it opens the file even without a free slot, as a window would, and stores it only if chooseSlot gave a number. The headless openFile shrinks to a call into it.

Opening goes through loadSaveFile. I decide by content, with startsLikeGzip on the descriptor, not by extension, since saves like SAVEGAME carry none. A too-large file is logged with tooLargeToOpen and stops there. A file that is not open or not gzip is left as opened. A stream that fails to inflate is logged with gzipDamaged and the error, and the raw bytes stay visible. On success I read the compressed size from openedStamp().size before useContent swaps in the decompressed descriptor and length. The announce flag exists because a quiet reload needs the same path without the gzipOpened line.

Following is one stat per call. A file that never opened has nothing to follow and counts as fine. An unchanged stamp returns its present flag, so a vanished file keeps answering false. On the first sight of absence I log fileVanished and store that stamp, which makes the next call compare equal: it is reported once and keeps its bytes. A changed file is reloaded, logged with the old and new fileLen, and redrawn. refreshCopiesOf handles our own writes. It visits the written file and every slot whose opened stamp is sameFile as the stamp before the write. For the written file, or a copy served straight from disk, dropping the cache and taking the new stamp is enough. A decompressed copy has its own in-memory content and must be reloaded quietly, since the write is already logged. A written file that holds no slot still needs its cache dropped, its stamp updated and a redraw.

The header needs the new class and the loadSaveFile declaration, and it now includes hex_file.h and save_writes.h. Frontend needs slots() and redrawFile. The text table needs entries for every message used here. The headless log should escape bytes outside printable ASCII other than line feeds, because names and messages can now carry a save's raw bytes. Its confirm should log the question, and when the answer is no, the batchAnswersNo line.

Tests should pin these down:
- Slots fill, a requested slot is honoured, release frees it, and slot 10 is refused with the exact noSuchSlot line.
- A 3000000000-byte sparse file logs tooLargeToOpen and is not opened.
- A gzip save without an extension reads back decompressed.
- A damaged stream keeps its raw bytes.
- A rewrite on disk is picked up and logged, and a deletion is logged exactly once.
- A write refreshes both a plain slot and a decompressed one on the same file.